In the flat decoder's fast path, a call through a path-resolved method type-checks its arguments before it checks that the method is still the one bound to its word. The argument check reads the function's spec through its cache holder. If the field has since been rebound and the old function collected, that read touches freed data instead of failing cleanly. Method calls should re-check that the function is still current before any argument type check reads it, so a stale function falls back safely.

At present, when `by_path` is set, the `FO::method` instruction is emitted only after `plain_args` succeeds. That puts it after every `FO::arg_type`/`FO::stash` pair for the arguments. At run time, `arg_type` reads `block_head(cache_holder(ip->b)->node())[2 * ip->x]` to test the argument's type against the typeset. Nothing before it has confirmed that `ip->b` is still the function the word refers to. If a method's field was reassigned and the old function collected, this dereferences a dead cache holder. The method check that would have caught it runs too late.

The fix is to emit the method instruction before the argument loop, as soon as the shape is known to be usable, so the function is validated before anything reads its spec. That alone does not cover a call whose arguments are themselves evaluated code, which could rebind the field between the method check and a later argument's type check. So I also pass `word` into `plain_args` and store it in `t.a` of each `arg_type`. The handler can then re-check with `flat_word_holds(ip->a, ip->b)` unless `ZEM_KINDS_HOLD()` already guarantees nothing changed. The cheap path stays cheap, and only the unsafe case pays the lookup.

Moving the emit changes what happens on failure. If `plain_args` fails, the method instruction is not discarded with everything else past `mark()`, since the mark is taken after it, but I need to confirm the fallback to `open_call` handles it properly. A test should rebind a method field and force collection between decoding and running a typed call. It should also cover an argument expression that rebinds the field, and expect a clean fail rather than a read from the stale spec.